The main window has buttons for the offline tools, "patch boot image" and "create maps", but clicking them does nothing. These tools work on local files, so a user without a connected controller should still be able to open them from the main window. Each button should open its tool window. The tools' windows should exist for the whole life of the main window, so that the connect and disconnect handling can enable or disable the maps window's tune-sending button as the device connection changes.

Today the TMainForm constructor connects signal handlers for CreateVault, RebootDevice and the other buttons, but PatchBootImageButton and CreateMapsButton have no handler. FormCreate builds the UDP listener and reads settings, and the destructor tears the listener down first. Neither the patch form nor the maps form is created anywhere on this path. I want two click handlers that call Show on the respective form. That means the main form has to create the forms and own them.

I am keeping the pattern the code already uses for the UDP thread: a std::unique_ptr owner, OwnedPatchForm and OwnedMapsForm, next to the plain PatchForm and MapsForm pointers that the rest of the code uses. The header only forward-declares TPatchForm and TMapsForm. So this file must include app/bootpatch.h and app/CreateMapsForm.h, because the unique_ptr destructors run here. I create the forms in FormCreate rather than in the constructor, and I call MapsForm->FormCreate() right away so the maps window is set up before anything touches it. In the destructor I reset the owners and clear the raw pointers after the UDP thread is gone. That keeps the listener-first ordering the existing comment asks for.

Other code changes along with this. The connection handlers in the other source file now flip MapsForm->SendTuneButton in DeviceConnected and SetDisconnectedState. That code relies on MapsForm being non-null, which holds once FormCreate has run. I should check that SetDisconnectedState is not reached earlier than that. A test should click each button and check that the matching window becomes visible. It should also check that connecting and disconnecting toggle the send-tune button, and that destroying the main form does not crash.